When a user interrupts a run before the printer has entered download mode, the tool still reports it as a failed download with exit code 1. That misleads users into thinking the printer may be damaged. Such a run should be reported as interrupted, exit 130, with the printer left untouched.

Today RunOutcome::Reason falls through to ExitReason::Failed whenever the run saw neither success nor "newest". So a run with no message at all counts as a failure, which is what the "NoMessage" test case pins down. Every failing step shows a message, so a run with no message that never entered download mode can only have been stopped early, because the window was asked to close. I want Reason to return Interrupted in that case and keep Failed only when download mode was entered. The same split is needed in CliBackend: on a signal it should pass EnteredDownloadMode to the presenter and close the window if the run is not finishing. Finish should also report a real failed download as Failed even when the run was interrupted. ResultText needs wording for Interrupted.

In the outcome tests I replace "NoMessage" with two cases. The first has no messages and no download mode, and expects Interrupted, no success end, and code 130. The second has no messages but did enter download mode, and expects Failed with code 1. This fixes the boundary on the download-mode flag alone.